The environment test window opens with its title bar and icon, but nothing else happens. No detection runs, the launch is never reported, the detector core has no handle on the window and cannot close it, and no result file is written. Opening the window should start the check that matches how the program was launched: a graphics driver upgrade check, a Qt render check, or the full set. Before that, the configuration has to be ready. If the remote switch turns detection off, the program should quit. The reset page should run no check. Without this, the tool shows a window and never tests anything.

Today `LumoDecectorWindow` sets its icon, title and size policy in the constructor. On the first `setVisible(true)` it builds its contents in `buildOnFirstShow`, which sets the title bar text and connects the close button to `close`. Nothing connects the window to `LumoDetectorCore`. The window is never registered with the core, so the core cannot reach it, and its `aboutQuit` signal closes nothing. The window only shows itself; no detector ever starts.

I start by tying the window to the core in the constructor. It registers itself with `setMainWindow(this)` and connects `aboutQuit` to `close`. It queues `reportLaunch` through `invokeMethod` on `qApp` with a queued connection, so the report goes out once the event loop is running, not halfway through construction. The destructor clears the core's pointer back to null. Otherwise the core would keep a pointer to a window that no longer exists.

Next is when to start detecting. I keep the one-time `initialised_` guard. On the first show I call the base `setVisible` first and only then start detection, so the window is on screen before any work or quit request can happen. Every later call takes the unchanged path. `startDetection` creates a `DetectorConfig` owned by the window and calls `InitLumoConfig`. If the core is in reset-graphics-device mode, it stops there, because the reset page runs no check. If the config is already ready, it goes straight to `checkInternal`, passing whether the "feature_gray_config" key path is present. Otherwise it waits for `updateConfigResult`, and `onUpdateSetting` logs the result and continues the same way. The flag that says whether remote switches are present is unused for now. I keep it in the signature so both paths share one entry point.

`checkInternal` first reads `GetEnvDetectorSwitch`. When it is off, I log it and call `requestQuit` on the core rather than closing the window myself, so the core decides how to shut down. When it is on, I hand the switches' driver date limits to `UpdateDriver` before any detector runs. That needs the new `setDriverDateLimits` and `isMainDriverOutdated` in `UpdateDriver`. The limits sit in a map under the existing `mutex_`, and the outdated check uses key 4, falling back to key 0. The manager's `finished` signal is connected with `Qt::UniqueConnection` so that repeated calls never attach a second handler. The branch then picks one check: the driver update check for the vendor named in the upgrade argument, the Qt render check, or `CheckAll`.

When the manager finishes, I log the mode and the two pass results. In mode 1 I write the result file to the path from `GetEnvDetectFilePath`, using all detectors. I also add two small helpers for the pages. `setContentHeight` adds a fixed frame height of 84 to the content height. `setCloseButtonEnabled` checks that the title bar and the close button both exist before changing the button.

Tests should check several things. The reset page never calls the manager. With the switch off, the program quits without checking. Each launch mode reaches its own check. The result file appears only in mode 1. A config that becomes ready later still leads to exactly one check. On the `UpdateDriver` side, they should check the date comparison by year, month and day. They should also cover the key-4-then-0 fallback, and a result of false when there is no primary card or no valid current driver index.